The capture-area and live-spectrum code (block conversion, accumulator clearing, window decisions, capture setup) still lives as CKymoDoc member functions. That keeps the document class bloated and the spectrum code hard to move around. It should live with the spectrum code and work on the document it is given, with no change in behaviour.

Right now CKymoDoc carries ClearAccumulators, ConvertCapturedBlock, LiveWindowAllowed and, by the look of the tests, AllocateCaptureArea, CaptureFrames, Begin/FinishSpectrumAnalyzer, BeginCorrelationMeter and BeginServoAnalyzer. They only read and write public document fields: offsets, block size, window, the Re/Im buffers and the accumulators. So I'm pulling them out into free functions that take a CKymoDoc&, grouped by area. Capture-area helpers go in a spectrum CaptureArea header, live conversion in LiveSpectrum, and the analyzer starts in the measurement and servo set-up headers. I'm not using a helper class or friend declarations because the fields are already reachable through doc.

The bodies stay the same except that each member access gets a doc. prefix. A const member such as LiveWindowAllowed becomes a function taking const CKymoDoc&. Every caller has to be updated, tests included. In the engine fixture test, doc.AllocateCaptureArea() becomes AllocateCaptureArea(doc), and that file needs the CaptureArea include. The existing assertions should pin down that nothing changes: allocation returns 1, busy views drop blocks while output stays continuous, and live results match the file analysis.